Kits are built from their samples at whatever level each sample happens to arrive. The recorded source files go into the content container untouched, and the synthesized ones are written as 16-bit mono. As a result, kits play at noticeably different loudness, and any tidying of a sample never reaches the container.

Every sample, recorded or synthesized, should be cleaned and measured. Each kit should then be levelled against those measurements so that switching kits keeps a consistent loudness. The container should hold the cleaned samples, at their own rate and channel count, with enough resolution that the level changes cost no quality.

Today `makeContent` handles samples in two separate ways. It synthesizes kit samples only when some kit's first sound points at a name starting with "synth/". Those are written through `writeWav16`, which hard-codes `SynthSampleRate`, one channel and PCM_16. Every other sample goes straight into the container by its original path from `content.samples`. No step measures the samples or adjusts the kits to them, so levels follow whatever the source files contained.

I want a single path for every sample. One preparation step takes the whole kit content, produces cleaned audio for each sample and levels the kits against what it measured. It reports failure through the existing `error` string, and `makeContent` prints that and returns 1, as it does for its other errors. Whether the synth samples are still produced only when some kit refers to them now depends on that step, and I need to check it. I am dropping the outer "synth/" check here and the fixed creation of `outDir / "synth"`.

The writer becomes generic. It takes the prepared audio's rate and channel count and writes 24-bit PCM. I feed it floats with `sf_writef_float`, because cleaning and levelling work in floating point and rounding to 16 bits would throw away resolution just after the gain changes. The prepared frames are interleaved, so the frame count is the vector size divided by the channel count. I guard with `std::max(channels, 1)` so a zero never divides, and I need to check that `<algorithm>` is included. I also turn on `SFC_SET_CLIPPING`. A sample at or near full scale then probably saturates during the float-to-integer conversion instead of wrapping, which matters because levelling can push peaks right up to 1.0.

Every output file goes under `outDir / "samples"`, keeping the sample's name but forcing a .wav extension, since sources may arrive in other formats. Names can contain directories such as "synth/", so I create each file's parent directory before writing. One edge case is two sources whose names differ only by extension: they would land on the same .wav path. I should check whether the preparation step rules that out. The name recorded in the container json stays the original `s.name`, so kits keep finding their samples by the names they already use.

A test should open a written file and confirm it is 24-bit WAV with the prepared rate and channel count. It should check that the frame count equals the interleaved length divided by the channel count, and that a full-scale sample reads back at full scale with no wrap. It should also confirm that recorded and synthesized samples alike appear in the container under their original names.